When the librarian applies a program, or the bank page chooses or loads a preset, it goes through the host's own program and state entry points. The plug-in then treats the change as the host's, so the host is never asked to refresh. Hosts that keep their own copy of parameter values end up stale and can reapply old values on load. These librarian changes should reach the host just like any other change the plug-in makes.

Today editBufferReplaced sets hostRefresh only when hostMadeChanges is zero. setCurrentProgram opens a HostMadeChange guard, and setCurrentProgramStateInformation probably reaches the same place, so whatever arrives through them counts as a host change. That is correct when the host calls in. It is wrong when our own UI uses those entry points, as LibClass::applySelected and the Plugin_Bank apply, select and load paths do. I don't want to rework every entry point. Instead I'll add a second thread_local counter with an OwnChange guard, and put the test in one place: isHostMadeChange is true only when hostMadeChanges > 0 and ownChanges == 0. editBufferReplaced then uses that test.

The same test decides whether the processor records that the host already holds the current values. A genuine host load has the host's copy match what the plug-in holds. For our own change, the values still have to be sent out on refresh, without gestures, so touch-mode hosts don't record automation. Nesting works because both counters only go up and down in pairs. Tests should check that a librarian apply leaves no entry where the host's copy differs from the plug-in's values, and that a host-made program change asks for no refresh.